Five list forms (the external file printing form, the report printing form, the generated-titles form, the remittance report form and the cleanup list base) each have a "Marcar Todos"/"Desmarcar Todos" link or checkbox. Each one has its own copy of the toggle logic and its own hard-coded caption strings, and the copies already differ in small ways. Every form should behave the same: the caption shows what a click will do, a click ticks or unticks every row, and the caption then flips. The captions should be defined in one place, so a fix or wording change applies everywhere.

In this form, chkMarcar_Click reads the label text and upper-cases it. It compares the result to "MARCAR TODOS" to decide whether to tick or untick. It then flips the caption between "Desmarcar Todos" and "Marcar Todos" and calls lvwTitulos->definirMarcado on every row. The other forms repeat the same body against lvwRelaciona. Some compare with QStringLiteral and some with QLatin1String. The literals also appear in constructors and in reset points, such as after BprMontaEstruturas, after lerArquivo, and after a search. So one conceptual string lives in many places, and the toggle decision depends on it matching exactly.

I will introduce shared caption constants, TextoMarcarTodos and TextoDesmarcarTodos, and a shared marcarTodos(texto) helper that takes the current caption and returns the next one. Each handler becomes a one-liner that sets the returned text. The helper has to tick or untick the rows itself, or I lose the behaviour. It is called with only the caption, so it probably gets at the list through a common base or mixin that these forms share. I still need to check that the helper reaches lvwTitulos here and lvwRelaciona in the other forms, and that each form actually inherits that base. I prefer this over keeping a local loop in each form, because the duplicated loop is exactly the drift I want gone.

Every literal caption in this form changes to the constants: the constructor, the reset in BprMontaEstruturas, the "all ticked" state after a successful read, and the empty-list fallback. The same goes for the other four forms. The cleanup base also calls setChecked(false) on its checkbox after a search, and that call stays.

Edge cases: an empty list must still show "Marcar Todos", and clicking it should only flip the caption. The helper's comparison should stay case-insensitive as before, so captions still compare the same way. Tests should check that one click ticks all rows and changes the caption to the "Desmarcar" text. A second click should untick all rows and restore the caption. After a successful file read the caption reads "Desmarcar Todos", and after a read that yields no rows it reads "Marcar Todos".